When a clerk applies the memo's record and stores it, the update to MARCTEXT overwrites the stored record even if another station changed it after the rows read it. That silently loses the other station's edit. The write should go over the record only as it was read, and otherwise ask the clerk whether to overwrite.

Today ApplyProjectRecord, given a key in column 2, runs a plain update of MARCFILE and EDITDATE. It matches on No and on the company being the login office or kMakerOffice, and it throws AppError when no row matches. Nothing compares the stored record with what the rows held when they were filled, so a concurrent edit is lost. I am giving the declaration an optional ask callback, MarcText::AskOverwrite, defaulting to empty so existing callers still compile. I am splitting the update into a set part and a where part with their binds, so a shared helper, MarcText::UpdateOverRead, can add its version check. I prefer that over adding an EDITDATE comparison by hand here, since other MARCTEXT writers probably need the same guard. When the clerk declines, the function returns false and nothing is stored.

The rows have to remember the version they read. FillMissingRecord sets it when it writes the key into kSno. After a successful update or a fresh insert I refresh it, so the next apply by this station is not treated as a conflict. The header comment has to change too. The pre-change throw now comes from AppliedRecordText when the memo holds no field or has a line without a tag. Tests should pin down that an unchanged record updates, that a changed one calls ask, and that a "no" answer leaves the database untouched and returns false.